The parallel volume renderer hands its row bands to Qt's global thread pool through QtConcurrent. Race checkers such as ThreadSanitizer do not follow the hand-over between the pool's workers and the caller, so they report false races on the image and the frame data, and real races get lost among them. The work should still be split across all cores and finished before the function returns. The synchronisation should be one the checkers understand, and the benchmark should report the thread count actually used.

Today renderVolume builds a QList of RowBand ranges, min(H, threads * 8) of them, and runs renderRows over them with QtConcurrent::blockingMap. The thread count comes from QThreadPool::globalInstance()->maxThreadCount(). Small jobs fall back to a single renderRows call: fewer than two threads, fewer than two rows, or work below parallelWork. The rendering is correct. The trouble is that the pool's task queue and the way blockingMap waits are invisible to race checkers. The writes workers make into the QImage rows are flagged against the caller's later reads, and that noise hides anything real.

I'll keep the banding and the fallback and replace only the scheduler with plain std::thread. A std::atomic<int> counter hands out band indices. The calling thread and threads - 1 helpers each pull bands until the index reaches bandCount, so uneven rows still balance. Each band's bounds are worked out inline from the same qint64 formula, so RowBand goes away. After join() every write is ordered before the return, and every checker models join. Since the pool is no longer involved, its maxThreadCount stops being the right source. I'll size the split from QThread::idealThreadCount(), and the includes change to match. The benchmark prints that same value, relabelled as render threads. Starting threads on every frame costs a little, but the parallelWork threshold already keeps small frames serial.

Edge cases: bandCount is capped at H, so no band is empty past the image. The atomic increment may overshoot bandCount, which is harmless because the loop checks before rendering. Tests should confirm that the parallel output matches the serial output byte for byte, and that a ThreadSanitizer build runs the parallel path without reports.